Searching and selecting text in a page needs the page's words joined into one string, with each character offset mapped back to a rectangle on the page. This has to work for the text layer and for OCR output alike. Today nothing builds such an index. Words from one line should be separated by a blank, and words from different lines by a line feed, so that matches and highlights land on the right places.

The internal header currently declares only the MuPDF error helpers, the raise functions and PageGuard. Nothing describes a word before it is joined into page text. I want one shared step that both sources can call. The text-layer path splits MuPDF structured-text lines at blanks. The OCR path gets words tagged by block, line and word number. So I am declaring a small RawWord carrying block, line, word, the text as a u32string and a RectT. Then join_words concatenates the words in the given order, inserting U'\n' when (block, line) changes and U' ' otherwise, and records each word's [start, end) offsets together with its rect.

I keep the text as UTF-32 so that offsets count code points and not UTF-16 units. That matches how the scanned-page check counts text. join_sorted_words sorts stably by (block, line, word) first, and marks the index as not from OCR. The text-layer words are already in document order, so I probably call join_words on them directly. A test should cover an empty word list, a single word, and the separator choice when block differs but line is equal. It should also check that the offsets skip the separators and that a non-BMP character counts as one offset.